Failures that come from the program's own rules are reported as if a database server had refused something. Examples are a branch code in the configuration that is not a number, an undecipherable password, or a connection that never opened. Code that catches the error cannot tell "the server said no" from "our configuration is wrong". The message shown can also differ depending on whether the error is caught as its own type, as a general exception, or kept for later. Server failures and program-rule failures should be distinct kinds of error, and each should read the same wherever it is reported.

Right now `connectLocal` and `connectCentralOnce` throw `DbError` when the connection simply is not open. `readServerVersions` also refuses a non-numeric `CodLogica` with `DbError`, before any statement is sent. The tests reflect this: they expect `DbError` both for the bad `CodLogica` values ("", "1 or 1=1", "abc") and for the branch code the file lacks. Every configuration problem in `ConfigurationProblemsAreNamedInTheConnectionErrors` is also expected as `DbError`, including the one where the password cannot be deciphered and no server is ever asked. `errorText(const std::exception&)` picks out a `DbError` with a `dynamic_cast` and otherwise returns `what()`.

The cause is that `DbError` carries two meanings at once. I want `DbError` to mean a server answered with an error, with the server named and its error number attached. `ProgramError` should mean a rule of the program failed. The throw sites for "not open" and for the branch code move to `ProgramError`. `connectCentral` then has to decide which kind to throw after its four attempts. The rule is that the last attempt's failure decides: if it failed on the server, throw a `DbError` with that error number; if it failed on the configuration, throw a `ProgramError`. A technician's cancel stays a cancelled `DbError`, so callers keep treating a stopped connect like a stopped statement.

For the text, the single `errorText(const std::exception&)` with a `dynamic_cast` is the obvious place to extend, but it only covers one way of catching. Errors are also carried as `std::exception_ptr`, for example from worker threads. So I add overloads for `DbError`, `ProgramError` and `std::exception_ptr`, and the pointer overload rethrows and dispatches to the right one. An empty pointer gives an empty string, and anything that is not a `std::exception` reads "Erro desconhecido". The `std::exception` overload looks at the error in flight and formats it as a server error only when its `what()` matches the one given, because `current_exception` may hold a copy rather than the same object. The awkward edge case is a different exception passed while a `DbError` is being handled. That one must read as its own text, and the `what()` comparison is what keeps it from taking the server's wording.

Elsewhere, the includes in this test need `DbError.h`, `ProgramError.h`, `<exception>`, `<functional>`, `<stdexcept>` and `<utility>`. The `integerFromText` message turns Portuguese, to match the other program-rule texts the user sees. Callers that catch only `DbError` around configuration or connection code probably need a look, since some of those failures now arrive as `ProgramError`.

In the configuration test I give each case a `serverRefuses` flag, true unless stated. Only the decipher case sets it false, because the configuration fails before a server is asked. The test catches `DbError` and `ProgramError` separately. It checks that a `DbError` comes only where the server refused and carries a nonzero `errorNumber()`, and that a `ProgramError` comes only where it did not. The existing checks stay: four recorded failures, and the last one ending with the expected message. The `CodLogica` tests switch to expecting `ProgramError`, and the message-equality check stays as it is.

A new test should fix the reading of errors across all catch paths. I get a real server error by querying a missing table on the local connection. I get a program error from `readServerVersions` with a configuration path that does not exist. The server error should read "Erro no %1.\r\nDetalhes: %2", with the server named as the local one. While it is being handled, a `std::runtime_error` should still read as its own text. The program error should read as its bare message. Each should then give the same text through the exception pointer and through a `std::exception` catch, and a pointer to a thrown `42` should read "Erro desconhecido".